The options dialog lets players pick only the Easy, Normal and Good computer strengths. There is no way to choose the stronger Master level or how long it may think per move. Players want to pick Master and its move time in the dialog, and want both remembered between sessions.

Today the options dialog state carries only the three instant skill buttons, and OptionsAccepted hands back skill commands, sound switches and the skin. Nothing in it holds a Master thinking time, so the dialog cannot offer the choice. I add an m_masterTime index into game::kMasterMoveTimes and, next to it, masterTimeTexts(), masterTimeSelection() and selectMasterTime(). I also add a masterMoveMs field on OptionsAccepted whose default comes from GameOptions{}. I keep an index rather than raw milliseconds because the combo box works in indices and accept() looks up the value in the table. When the stored time is not in the table, the constructor falls back to index 1.

selectMasterTime has to ignore out-of-range indices, since the combo box can emit -1 while it is being cleared. The texts turn values into forms like "1 s" or "1.5 s". Other code needs to follow: the settings file gets a validated load and a save of MasterMoveMs, the Master button is disabled during tournaments and peer play, and SkillMaster gets its command. Tests should check that an unknown stored time maps to index 1, that out-of-range selections are ignored, the text formatting, and that accept() returns the chosen milliseconds.